The two-machine test for the drawing editor breaks now that authoring opens a figure picker window ("Lumbra - Figuras e Sons") over the drawing as soon as a lesson is opened. The test expects the editor to be ready to draw right away, so its drawing input goes to the wrong window. The test should expect the picker at the start of authoring, close it without choosing anything, and only then draw. Separately, a seed given in TAVELO_SEMENTE should be read correctly across the whole unsigned 32-bit range, so any failing run can be replayed.

The fixture's open routine waits for the editor window matching kJanela, checks that it has painted, and then records the lesson and the saved drawings. After that it assumes the editor is in front and takes input. Authoring now opens the figure picker over the drawing at its start. So the first click or key the test sends probably lands on the picker, or is blocked by it, and the edits the test thinks it made never happen.

I plan to add a title pattern for the picker next to kJanela. After the painted-window check, the routine should wait for the picker and fail with a clear message if it never shows up, since its absence is itself a change in behaviour worth catching. It should then send Escape to the picker and wait until no window matches the pattern, so drawing starts only once the picker is gone. I close it with Escape and not by clicking a close control, because Escape means "dismiss without a choice" and does not depend on where things sit on screen. Whether the picker really closes on Escape without inserting anything still needs checking in the picker code.

I am also fixing the seed parsing. qEnvironmentVariableIntValue parses the value as a signed int, so a seed above the int range probably fails to parse and turns into 0. Seeds come from generate() and use the full quint32 range, so a printed seed could fail to replay. Reading the value with qEnvironmentVariable(...).toUInt() keeps the full range.